Opening the program is slow because the print system is asked for its printers during start-up, even though nobody prints or looks at the print window at that point. The print window's page sheet builds itself while the forms are created and needs the printer at once for its margins, orientation and scroll area. The printer should be made only when something first needs it, such as showing the print window or reading a margin. The page must still come out exactly as before: the same orientation, and margins limited by the printer as they would have been at start.

Right now the TPageSheet constructor calls Geometry() to start the margins at the printer's minimum ones, and then calls updateScrollRanges(), which sizes the box from ScrollRanges(). Both probably go through Printer() and, while no printer has been chosen, through AppPrinter::Current(). That function builds the HighResolution QPrinter on first call and checks HasInstalledPrinter(). So merely creating the print form at start-up makes the printer. SetOrientation also reaches the printer through Printer(). And the setters, such as SetMarginTop through setMarginChecked, clamp against Geometry() straight away.

Making AppPrinter::Current() lazy is not enough on its own, because the sheet is the thing asking for it. I'll let AppPrinter report whether it has made the printer with Made(). I'll also let it hold an orientation given before the printer exists and apply it once the printer is made. SetOrientation then passes the orientation to AppPrinter while no printer is chosen, and uses m_printer directly once one is. In the sheet, the margins become pending in the constructor. A margin set while they are pending is kept in an optional "asked" value for that side, not clamped. One lazy step, takePrinterMargins, reads the app printer once. It gives each side either the printer's minimum or the asked value clamped by ClampMarginX/ClampMarginY. That is exactly what the old eager code would have produced. Just storing the raw asked value would be simpler, but it would let through margins the printer cannot print. Clamping against a guessed paper would give different numbers from before.

The margin getters are const and must resolve the pending state, so takePrinterMargins is const and the margin fields and pending flag become mutable. Every place that reads or transforms margins has to resolve first. That covers the getters, MarginRect, and BeginDoc before it reclamps. It also covers SetMeasureUnit. That one matters because it scales the margins by a conversion factor. The asked values are in the old unit, so they must be turned into real margins before the unit changes, or they would later be read in the wrong unit. While margins are pending, setMarginChecked still refuses during generation first. It then records the asked value and skips the box update, which is harmless because the sheet has not been shown.

Scroll ranges get the same treatment. updateScrollRanges returns early and marks itself pending when the sheet is not visible, no printer is chosen and AppPrinter has not made one. A showEvent override runs the pending update, so the box is sized the moment the sheet appears. If the printer already exists, or the user has chosen one, there is nothing to save and the update goes ahead as now.

Some edge cases need care. A sheet created after the printer exists should behave as before, with minimum margins and clamped setters. A negative margin set early must come out clamped, not negative. Orientation set before the printer exists must survive into the printer, unless the printer refuses it silently. takePrinterMargins deliberately reads the app printer rather than any chosen one, since it stands for "the printer in use at start". BeginDoc still reclamps against the actual printer afterwards.

The test should run first in its suite, so that the printer has not been made yet. It should check that Made() is false after the print form's sheet is reached, and true only once the form is shown. Then it should check that the printer ended up landscape and that each margin equals the printer's clamp of 1.0. It should also check that the paint box is at least as wide as ScrollRanges(). Finally, a fresh sheet should start at MinMarginY/MinMarginX and clamp a margin of -5.